Publishers of self-extracting archives cannot make users accept a licence before extraction. Today the strings block holds only the five strings, or seven with the publisher's own brand, and any block longer than that is refused as a corrupt header. We want an optional licence text stored after those strings. After the introduction, the user must accept it before the main dialog appears, and declining ends the run with exit code 1. Unattended and silent runs take the licence as accepted. This lets distributors ship software under terms the user has agreed to.

Right now the header declares the configuration bits, including SFX_OWN_BRAND at 0x10000000, and the capacities. StringsBlockCapacity is 1256. BrandedBlockCapacity adds the About and Help capacities to it. The reader refuses any block longer than the applicable capacity. A licence can be long, so I can't just raise those capacities and read everything into the fixed stack block. I'll add a new bit, SFX_LICENSE at 0x20000000. When it is set, the licence is the last string, running up to archiveOffset.

The reader keeps reading only the first capacity bytes for the usual strings. It then finds where the licence starts and reads it into a buffer of its own, allocated one byte longer than its length. The text is stored already in the code page with CRLF line ends, because the edit control shows nothing else as a line break. I'll cap it at LicenseCapacity, 65536 bytes not counting the terminator, and expose it through a new LicenseText global that is null when there is none. Edge cases: a missing licence, one byte over capacity, a failed read, and a failed allocation all report the header corrupt. Without the bit, a long block is still refused. Tests should cover those cases plus round-trips of a short text and a maximum-length text. The builder's option, the accept/decline page, and the auto and silent paths also need changes.